A todo that waits outside every pool is never started when the app is running. After a restart, or when one is queued later, it stays in `todo` status until something else touches it. Pool todos are picked up by the heartbeat, but loose todos have nothing that picks them up. The Zir patrol should start these waiting pool-less todos once at startup and again on every periodic pass. It should leave pool todos alone and log how many it activated. Without this, standalone work silently stalls.

The Zir patrol is built today from the shell, the app state and the clock. At start it resets everything left busy: Zir, in-progress todos and running sessions. On its periodic passes it resets only what is old and not live, and it logs lines such as "Zir patrol: recovered 1 stale Zir, 1 stale todos, 1 stale sessions". Nothing in that loop looks at todos that are simply waiting. A todo with no pool, left in `todo` status, has nobody to start it, because the heartbeat probably only drives pools. That is the gap.

The patrol is the natural owner of this. It already runs at startup and then on a fixed interval, and it already deals with todos whose run was lost. I am giving it a pending-todo pass that finds waiting todos with no pool session and starts each one. I am not teaching the heartbeat about loose todos, because the heartbeat is pool-oriented. With the patrol no longer needing the shell for what it does, its constructor becomes `zir_patrol_task(state, clock)`, and every caller and test needs updating. The pass logs "Zir patrol startup: activated N pending todos" on the first run and "Zir patrol: activated N pending todos" afterwards. The new test expects only the activation line at startup when nothing was stale, so quiet passes should stay silent, as the recovery log evidently already does.

Pooled todos must be skipped, since a pool's queue is the heartbeat's business. Starting them here would race its scheduling and could ignore a paused pool.

Ordering with recovery causes a subtle interaction. The reset turns a stale in-progress todo back into `todo`, and the pending pass would then start it immediately. That breaks the existing expectation that a reset todo stays in the queue. In the fixture's `working` helper, and in the program-level recovery test, I therefore put those todos in a pool, inserting the pool row first with INSERT OR IGNORE so the helper can be called repeatedly. Then what a reset returns stays queued, and the recovery assertions keep meaning what they meant. Whether recovered loose todos should be restarted on the same pass is behaviour I am accepting, not something I am testing here.

The activation is asynchronous. In the unit test's state there is no runtime, so a started run fails at once and blocks its todo, and that blocked status is the observable proof that the todo was started. The test inserts one loose and one pooled todo, starts the patrol, and waits with `test_support::wait_until` until the loose one is `blocked`. It then asserts that the pooled one is still `todo` and that the log holds exactly the single startup activation line. It then adds another loose todo, advances the clock by 30s to trigger the first periodic pass, waits for that todo to block, and checks that the last log line is the periodic form. The 30s advance matches the existing tests' periodic interval, so I should confirm that it is the patrol's interval and not a coincidence.

Separately, the stale-reset SQL now compares with julianday so that SQLite-written times and other offsets age correctly. That is independent of this pass, but it is part of the same recovery story and has its own store tests.